Our GUI tests cannot yet exercise the editor the way a user does. They cannot find a menu item by the text shown on screen, so escaped ampersands in titles such as recent files or undo texts go untested. They cannot operate a real dialog by clicking and typing, cannot check whether a view actually repainted, and cannot tell a drawn picture from a blank page, which matters now that the 3D view prints for real. The environment without views also makes a placeholder widget for every document, not just track documents. The tests should cover all of this.

The test environment now has a constructor, a destructor and little else. When it is built without views, it hands the app a factory that returns a bare QWidget for every document. The dialog runner is replaced by a lambda that rejects every dialog, so no test ever sees a dialog as a user would. Elsewhere, menu texts are starting to go through an escaping step (recent file names, undo and redo texts, object tree commands), the AI Add/Remove menu gets its Copy AI submenu for every menu, and both editor views print through a shared printing path. The 3D view used to give blank pages. None of this can be checked with the helpers the tests have today.

For menus, I want to look up an action by the path a user reads, for example a top-level title and then an item. So I strip mnemonics from each action's text before comparing. An ampersand is dropped and the character after it is kept, so a doubled ampersand reads as one literal ampersand and a trailing lone ampersand is kept as it is. That matches how Qt shows such text, and it makes a test on an escaped file name meaningful: if the escaping were missing, the shown text would lose a character and the lookup would fail. The walk starts at the frame's menu bar, skips separators, goes into each found action's submenu, and returns null as soon as a step is missing.

For dialogs, I do not want to replace the global runner again. I would rather run the real exec() and script the user from a zero-delay timer. The script waits until the window is exposed and then acts. If the dialog is still open afterwards, the timer rejects it so a test can never hang. Clicks go through QTest, not through calling click(). Check boxes and radio buttons only react on their indicator or label, so I click near the left edge, at most six pixels in or at the middle of a narrow button. Typing selects all with Ctrl+A first so that old text is replaced.

To check drawing, I add an event filter that counts Paint events on a widget. A test can then show that a command really triggered a repaint. Pictures get a crude count of coloured pixels, meaning pixels whose largest and smallest channels differ by more than 60. A blank white page or a grey background scores zero, and a track drawn in colour does not, so this can tell a printed 3D page from the old empty one without comparing against fixed images.

The view factory also changes. Without views, only track documents get a placeholder widget, and other documents get null, which probably lets the app take its normal path for them. I need to check how the app treats a null view before I rely on that. I include CDocument.h for IsTrackDocument and drop the old forward-declared parameter type. Tests should pin down the lookup of escaped recent-file and undo texts, that the Copy AI submenu exists for both kinds of track document, real clicks in the print and settings dialogs, and a nonzero coloured-pixel count for a 3D print.